In the Flite voice helper, a request's pieces are all synthesized in the helper itself, one after another. Flite cannot stop a synthesis part-way, and a long sentence takes it a noticeable moment. So when a newer request arrives, for example because the user moves the rate or pitch slider, it waits until the current piece is finished. The Festival helper already avoids this kind of wait for its later pieces. Flite should behave the same way: sliders should take effect promptly, and what is heard and marked must not change.

Today Speak loops over the request's text. For each piece it takes the end from EnglishText::PieceEnd, calls Synthesize with the current RequestLoop::Rate() and Pitch(), and sends the result through RequestLoop::SendPiece. The loop only checks RequestLoop::Interrupted() between pieces. While Flite is inside Synthesize, nothing can interrupt it. That is the wait a newer request runs into: Flite has no way to stop part-way, and a long sentence can take a few hundred milliseconds.

The Festival helper already solves this. It makes each piece after the first in a copy of the process using AbandonableWork, so the copy can be dropped when a request comes in. I want the same shape here instead of inventing another one, such as a worker thread. A thread cannot be killed cleanly while it is inside Flite. A forked copy can simply be abandoned. The first piece stays in-process because PieceEnd keeps it short, and starting a copy for it would only add latency before the first sound.

Festival keeps its Piece struct and its Packed/Unpacked byte format as private code. Flite has its own identical Piece. So I move the struct and both functions into the shared EnglishText namespace, and both helpers use EnglishText::Piece. Festival sends back a count of faulted pages alongside the piece. I keep that as a generic count field, and Flite passes 0 and ignores it on the way back. This means the Festival file also changes, to call EnglishText::Packed and EnglishText::Unpacked.

In Flite's Speak I add a Work closure that synthesizes and packs the piece. I also add a Take that starts a copy if none is running, waits on it with RequestLoop::Interruption(), and returns false if the wait was abandoned, in which case Speak returns. When the first piece is being made and more text follows, I begin the second piece in a copy beforehand, remembering its end, rate and pitch. That way it is probably ready before the first piece has finished playing. For every later piece, if the end, rate or pitch no longer match what the copy was started with, I drop the copy so that a slider change is heard from that piece on. Take then starts a fresh copy.

A few edge cases need handling. If no copy could be started (the process handle is not positive), or the copy does not come back Done, or its bytes do not unpack, I synthesize in-process so the audio is never lost. The closure captures fv and text by reference, which is fine because the copy inherits both. I bind a const reference to request.text. It must stay valid for the whole loop, and I still need to check that nothing reassigns request while it runs. After the second piece, ahead's end no longer matches, so each later piece begins its own copy inside Take, one at a time.

The test piecesAsSpokenAlone should run for both engines. Each piece of a longer text should sound, and be marked, like that piece spoken alone, across several rate and pitch settings. Flite's voices mix in noise from a single generator per process, so a piece made in a copy will not match sample for sample. The comparison therefore uses the energy of the difference: zero for Festival, and a small tolerance for Flite.